When a phenotype or sex column is named on the command line but the SAMPLE file's header has no column of that name, the run carries on as if no column had been asked for. A typo in a column name therefore silently yields output without phenotypes or sex. Such a run should stop with a clear message naming the missing column and the file. "-9" should still mean "no column", and a "sex" or "gender" column should still satisfy the sex request.

Right now, read_samples walks the header line and sets pheno_col or sex_col when a word matches phenotype_column or sex_column. For sex it falls back to a column called "sex" or "gender". When nothing matches, the index stays at -9 and the rest of the function treats that as "absent", so a misspelt name goes unnoticed. I want to check both requested names once the header has been scanned. I'll log "No column NAME in SAMPLE file FILE" and return false when the name is not "-9" and no column was found. The sex request counts as met if the fallback column set sex_col. There is one subtle case: the --sex name can match the same column as the phenotype. The if/else chain assigns that word to pheno_col, so sex_col stays -9, yet the column does exist. I'll track a separate sex_named flag so that case is not reported as missing. I'll skip the check when in.failed() is true, since the read error is reported on its own. An empty file with no header still fails the check for any named column. To do that, I keep the result of the first next() in header, and the body reading continues only when a header existed.

Separately, the two "File changed while it was read" messages in read_gen should come from line_reader::file_changed(), so the wording is defined in one place. Tests should cover: a misspelt --pheno name fails, a misspelt --sex name fails, "-9" passes, a "gender" column satisfies --sex, and --sex naming the phenotype column does not fail.